Every launch of a child currently maps a fresh stack, guards its lowest page, and unmaps it again afterwards. That is three memory-mapping system calls on every execute request, and the execute path is measured against a bare posix_spawn plus waitpid with a target ratio of 1.20x. Launches should stop paying this per-call cost while keeping the guard page against overflow. A failure to obtain a stack should still report "could not launch", and a later launch should be able to try again.

Today cloneChild builds a ChildStack on its own frame. The constructor mmaps kStackBytes with MAP_STACK and mprotects the lowest 4096 bytes to PROT_NONE, the destructor munmaps it, and cloneChild passes the base to bastorCloneOnStack with kCloneVm. So each launch creates and tears down a mapping. Those calls are overhead in the daemon's own share of an execute call, which is the part we control.

My plan is to keep one stack per thread for the thread's life, using a thread_local ChildStack that maps lazily the first time base() is called. Reuse is sound only if a launch does not return until the child has exec'd or died, so that the child has left the stack before the same thread launches again. I rely on that ordering and will record it in a comment beside the class, but the wait in the launch path still needs a look to confirm it. A thread-local stack fits better than one shared stack behind a lock, because concurrent launches from different threads each get their own stack and never contend. The thread_local destructor unmaps the stack when the thread exits.

If mmap fails, base() returns nullptr and caches nothing, so the caller throws "could not launch" and the next call tries again. A failed mprotect stays ignored, as it is now. A test should launch many times in a row from one thread and confirm each child runs correctly on the reused stack. It should also launch concurrently from several threads and confirm the error is still thrown when no stack can be had.